Other code cannot get at the key table that describes the paint configuration's recognised keys, because it is only reachable from inside the reader while a configuration is being read. Tooling such as documentation or validation needs this table on its own, with no file and no real settings involved.

PaintReader builds its KeyTable through a private table() method. The table is used only from read(), and it probably refers back to the reader's settings record and its Findings sink, since the keys write into PaintSettingsRecord and report through found. So I can't just copy the table out of a short-lived reader: its handlers would dangle once that reader is destroyed. The simplest route is to make table() public and add a free function, pntConfigurationTable(). It creates a throwaway PaintSettingsRecord, a Findings that accepts every finding and goes nowhere, and a PaintReader with no ConfigurationFile. It bundles all three into one shared_ptr-held struct and stores that in the table's owner field, so the table keeps them alive for as long as it lives.

This depends on KeyTable having a shared owner slot. I still need to check or add that in the header, and declare the new function next to pntReadConfiguration. The member order in the struct matters, because the reader is built from s and found. A test should take the table, drop every other reference, and then look up and invoke a key without a crash.